When the launcher writes env_vars.txt before starting the companion, it only notices if the file cannot be opened. If a write fails partway (disk full, I/O error, a failed flush on close), the launcher says nothing and leaves a truncated file behind. The companion then reads a cut-off environment as if it were complete. The launcher should report a failed write separately from a failed open. It should also make sure a partial file is not left in place, so the companion finds no file instead of a damaged one. It should still start the companion either way.

Today WriteEnvironmentFile opens the file with fopen in text mode. It calls fwrite and fclose and ignores both results, returning false only when fopen fails. So "cannot open env_vars.txt" is the only failure the user ever sees. A short write, or a close whose final flush fails, counts as success and leaves a truncated file. The cause is that neither the fwrite count nor the fclose status is checked.

I want to move the actual write into the platform layer as WriteTextFile, since the rest of the launcher already goes there for system-specific work. It returns a three-way outcome: written, cannot open, cannot write. The POSIX version checks that fwrite wrote every byte and that fclose returned zero, because the close flushes the last bytes. I declare it in platform.h. Probably the Windows platform file also needs its own version, and I still need to check that. Cleanup stays with the caller. In main I switch on the outcome, print "cannot write env_vars.txt" for the new case, and start the companion in every case.

Removing what is left needs care. I don't want to simply call remove(path): if env_vars.txt is a symlink the user set up, removing it throws away their link. If the path is a device, removing it would be wrong too. So I check symlink_status first. A regular file is removed. A symlink whose target is a regular file is kept, and the target is truncated to zero bytes. Anything else is left alone. All of this uses error_code overloads, so the cleanup never throws.

Tests should cover these cases. A write that fails (for example, to a full device) should print the new message and leave no regular file behind. A link to a regular file should survive with an empty target. A successful write should print nothing extra.